The binding layer's stateful classes (ClaimRegistry, DecisionRegistry, TurnLedger and others) each register themselves with the module through static registration objects built at load time. The module's contents therefore depend on static-initialisation order and are scattered across files. The per-object reentrancy guard is also still named as a "borrow" everywhere, which no longer matches how the binding guide describes it. I want the module assembled explicitly from one place, with each file only exposing what it contributes, and the guard naming made consistent. Python-visible behaviour must not change.

Right now the ClaimRegistry file ends its anonymous namespace with a `ClassRegistration reg{"ClaimRegistry", ...}` whose lambda calls `make_type(m, &spec)`. The ledger file does the same for TurnLedger, and it also uses three `FunctionRegistration` objects for the free functions. These objects probably push into some list during static initialisation that the module init then walks. That makes the set of types and their order implicit. The rule for where a new class goes becomes "define a global somewhere", and the order across translation units is not something I control.

I'll replace these globals with plain functions in a `reg` namespace, outside the anonymous one. For the claim registry that is `reg::claim_registry(PyObject* module)`, returning the `Ref` from `make_type(module, &spec)`. For the ledger file it is `reg::turn_ledger` plus accessors that return the `PyMethodDef*` for `orvu_tool_effects`, `no_reply_tool` and `missing_reply_message`. The module init then calls these one by one. The type spec, its name "orvu_sdk_core.ClaimRegistry", the object size and the slots stay as they are. Only who calls `make_type` changes. I keep the function form rather than exporting `spec` itself so the spec stays file-local and each file still decides how its type gets built.

Alongside that I'm renaming the guard vocabulary. `BorrowFlag` becomes `AccessFlag`, the object field `borrow` becomes `access`, and `SharedBorrow`/`ExclusiveBorrow` become `SharedAccess`/`ExclusiveAccess`. The binding guide already describes step two as taking "the object's access guard", so the code should use that word. The behaviour is meant to stay the same. The guide still says reentrant calls meet "Already borrowed", so the user-visible message must not change, and I need to check that the renamed types keep raising that text. The code still needing the old pieces, probably the older `method<...>` template, moves behind a `binding/legacy.hpp` include, which each of these files now pulls in.

Every guard site in the claim-registry file carries over one to one. That covers the shared access in `get_max_completed` and `pending_settlement`, and both branches of the `on_pair` and `on_room` templates. It also covers the exclusive access in `remember_failed_ack_pending`, `park_ack`, `record_processed_settlement`, `record_failed_settlement` and `park_settlement`. Three methods take two guards: `eligibility` and `record_failed_settlement` hold the registry exclusively and the tracker shared through `TrackerObject::cast(tracker)->access`, while `confirm_settlement` holds both exclusively because confirming can change the tracker. Those pairings have to keep their modes exactly. A slip that turns a tracker guard shared in `confirm_settlement` would quietly allow a reentrant change.

Elsewhere, the `RegistryObject`, `LedgerObject` and `TrackerObject` structs need their field renamed, and the header defining the flag needs the new names. The module init needs to call every `reg::` function. It should also add the free functions through the returned `PyMethodDef*`, and any remaining `ClassRegistration`/`FunctionRegistration` users need to be converted or left in the legacy header for now. The other files, DecisionRegistry among them, get the same treatment. I still need to confirm that nothing else references the old names.

Tests should pin down that the module still exposes ClaimRegistry, DecisionRegistry, TurnLedger and the three ledger functions under their previous names. One check should cover each class. For example, calling back into a DecisionRegistry from an argument's `__index__` during a changing method should still raise with "Already borrowed". A reading method run during a reading call on the same object should still succeed under shared access. A `confirm_settlement` that re-enters the tracker should still be refused.